Auto-correct pairs from the auto-correct list only take effect in the first spell check after the dictionary is opened. Every later check ignores them, so words such as "teh" are queried again instead of being fixed silently. The pairs should apply in every check. The dialog also lacks parts of its classic interface. CheckComponent should check every edit control a form holds as a single check. AutoCorrectKey should fix a listed word as the user types space or Enter after it, with GetWordBeforeCaret and WordTyped alongside it. An option should let that correction keep the capitals the user typed.

Today LoadAutoCorrectList reads the file and adds each pair straight into ChangeFromList and ChangeToList. Check and CheckWindow both start by clearing those two lists, resetting SpellState and FOpenFailed, and activating the dictionary only when it is not already active. The pairs therefore survive only a check that triggers activation. Once the dictionary stays open, the next check wipes the lists and nothing refills them. That is the bug. Reloading the file in every check would hide it, but it would read from disk on each run.

I'd rather keep the loaded pairs in two members of their own, FAutoCorrectFrom (code page 437, as the scan reads words) and FAutoCorrectTo (code page 1252). Each check then starts its change lists as copies of them instead of empty lists. LoadAutoCorrectList clears both members before it fills them, so a second activation replaces the pairs instead of doubling them. Check and CheckWindow currently repeat the same preamble, so I'll move it into a private BeginCheck that seeds the lists, resets the state and returns whether a dictionary is available. The comment about the missing-dictionary message moves with it.

CheckComponent has to run several checks as one. It opens and shows the form and turns FinishAfterCheck off so the form is not hidden between controls. It walks owner's children with findChildren, skips anything that is not a TCustomEdit, and stops on ssCancelled. If any control came back ssChanged and the walk was not cancelled, the overall result and SpellState become ssChanged. If an exception escapes, FinishAfterCheck must be restored and the form hidden before rethrowing, so later single checks still finish. Reporting is decided by the caller's showCompleted, not by ShowCompletedDialog. For that I'll split ReportOutcome: the part that fires OnSpellCheckingComplete or shows the completion message becomes ReportState. ReportOutcome still hides the form and calls ReportState only when FShowCompletedDialog is set. An owner with no edits simply returns 0.

AutoCorrectKey acts only on key 13 or 32 and only on a TCustomEdit. It activates the dictionary if needed, which also loads the pairs. It saves the selection and turns updates off while it works. GetWordBeforeCaret walks backwards one selected character at a time, testing each with WordScan::IsWordChar after converting UTF-16 to ANSI and then to OEM. First it steps over the separator just typed. A memo's CR LF takes two positions and only the first selects anything, so the walk steps back again when the selection is empty or starts with CR. When the walk reaches position 0, it checks that character too. If it finds no word, it still assigns the empty result to the out parameter. If a word is found, the caret goes to its first character.

The correction itself looks up the word with AnsiToOemWord in ChangeFromList. It selects the typed length, inserts the replacement, and moves the caret by the length difference so it stays after the separator. Case matching stays off by default to keep the classic result, where "Teh" becomes "the". When it is on, an all-capitals word of more than one letter gives an uppercased replacement and a leading capital is copied. WordTyped is an empty virtual that receives every word handled, corrected or not. At the end I re-enable updates and process events while excluding user input, so the control repaints but a later key cannot overtake this one. I need to include QCoreApplication for that.

Tests should extend the existing auto-correct case: a second check on a fresh edit must still turn "teh" into "the" and return 0. A data-driven test of AutoCorrectKey should cover space, Enter after CR LF, a longer replacement that moves the caret, a key other than 13 or 32, correction off, an unlisted word, the classic lowercase result, and typed case with one capital and with all capitals. It should check the text, the caret and what WordTyped received.